A collection whose file name contains bytes that are not valid UTF-8, such as a Latin-1 "Café" saved by another tool, does not work properly today. It may fail to open, it drops out of Open Recent because the existence check cannot find it, and its name comes out garbled in window titles, menus, tooltips and error messages. Such files should open by their real on-disk bytes and stay in the recent documents list. They should also show a readable name, with a replacement character standing in for each byte that cannot be decoded.

The document controller turns URLs into paths with QUrl::toLocalFile, builds URLs back with QUrl::fromLocalFile, and checks existence with QFileInfo::exists. The "not a kind of file" error even uses url.path(). All of these rely on Qt's locale codec. A name whose bytes are not valid UTF-8 does not survive the trip from bytes to QString to URL and back, so the path handed to the filesystem is probably not the file that is really there. The recent list silently drops the entry, and normalized() can rewrite the URL into one that names a different file.

I want one shared set of conversions in FileNames: filePathOfURL and fileURLForPath to go between URLs and paths without losing bytes, FileStatus::of for existence, and displayFileName to make a name a person can read. I am not patching each call site with its own QFile::encodeName fix, because the same round trip happens in Document::displayName, PersistentDocument, StoreError, the SQLite open call and the app delegate. They all have to agree on one encoding, or a URL written in one place won't match in another. That is why this file keeps `url.isLocalFile()` as the guard and changes only the conversions. Display strings never go back to the filesystem. I keep `path` for lookups and use displayFileName only for the menu title, the tooltip and the "not a kind of file" error. The menu item still stores the URL itself as its represented object.

The test should make a collection whose name has a raw 0xE9 byte and open it through fileURLForPath. Then it checks that displayName is "Caf\uFFFD.mavulibrary" and that filePathOfURL on the document's URL gives back the exact path. It should also check that noting it as recent makes recentDocumentURLs return exactly that URL, that the Open Recent item's title is the readable name, and that no alert appeared.